Several sources, including the TelaConsulta tests and the FrmTitulos_CONSULTA_EXCLUI form code, are not laid out the way the project's formatter would lay them out. Some statements wrap earlier than the configured width allows, one long array initialiser runs past it, and the `campos` table keeps padding that no longer fits the column layout. Running the formatter on these files today rewrites them, which adds noise to unrelated changes and makes real edits harder to review. They should match the formatter's output exactly, with no change in behaviour.

This test file holds table-driven checks for the consultation screen. The `quadros` initialiser in AsInstrucoesEmpilhadasNaOrdemLidaComSeusFormatos sits on one line long enough that the formatter breaks it after the opening brace. The `campos` table aligns its first column with wider padding than the formatter now produces. In OsCamposAbertosFiltramEFormatamAoSair, the EXPECT_EQ on the "Seu número deve ter no máximo 6 dígitos…" message wraps even though it fits on one line. The same drift shows up in ligarCampos, where the `curtos` list is split at different points, and in the ACarteiraSemRegistro test, where the call to BprExplodeAlteracaoTitulo_ConsultaTituloOriginal breaks at a different argument. Taken together, these files were probably formatted under an older or narrower setting and never reformatted.

I want to run the formatter over the affected files rather than adjust lines by hand. Hand edits could pick a different break or alignment and leave the files still drifting, and the formatter's output is the reference anyway. I am not touching the configuration itself. The goal is for the code to conform to it, so the change is whitespace and line breaks only. Every literal, including the accented Portuguese strings, the twip values and the field names, has to come through byte-for-byte. Multibyte characters may count toward line width differently from ASCII, so I will let the tool decide the breaks and not estimate them myself.

No behaviour changes, so I am adding no new tests. The existing suites should pass as they are, and running the formatter again over these files should leave them unchanged. Other files in the project may have the same drift and still need a look.